orandu-render's usage line says `--center LON,LAT`, but the two numbers are really the map cell a press on the world map picks: degrees east of 0° E and degrees south of 90° N. Anyone who types a real longitude and latitude gets the wrong place. I want an `--at LON,LAT` that takes an ordinary geographic position, west and south negative, and paints the cell it lies in. I also want `--no-pullback`, to paint a centre exactly as given the way the region view keeps it after a resize. A `--help` should explain all the options.

Today `ParseOptions` reads `--center` with `ParsePair` as two integers and stores them in `options.center`. `main` hands them straight to `RegionView::SetCenter` along with the paint size. `SetCenter` clamps the latitude index so that half the view's height in degrees fits inside the grid, which is the pull-back a pick applies. The usage text labels the pair LON,LAT, but it is really X (0 ... 359 east of 0° E) and Y (0 ... 179 south of 90° N). Tokyo is 139,54, not 139,35. There is also no way to skip the pull-back, so the tool cannot reproduce a region view whose centre sits closer to a pole after a resize. There is no help output either.

The least invasive route for `--at` is to turn the position into the same cell pair at parse time and store it in `options.center`. Everything downstream then stays as it is. `--center` and `--at` become mutually exclusive and both fill one slot, so giving two of them should be a usage error rather than a silent overwrite. That applies to a repeated `--center` too. I parse the degrees with `std::from_chars` into a double and require the whole text to be consumed and the value to be finite. The latitude must lie within -90 ... 90. The longitude can be any finite value and is wrapped.

The cell arithmetic is where the care goes. A cell holds its western and northern edges, because grid samples sit on the north-west corners. That makes the longitude cell the floor of the longitude reduced modulo 360, brought into 0 ... 359, and the latitude cell 90 minus the ceiling of the latitude. The south pole has no cell below it, so it is capped at 179. I take whole degrees first, with `std::fmod` then `floor` for longitude and `ceil` for latitude, and do the integer offsets afterwards. Computing `lon + 360` or `90 - lat` in floating point would round a value like 1e-300 onto a cell edge and pick the wrong cell. The edge cases I check by hand:
- -0.5 → 359 and -180 → 180, since `fmod` keeps the sign.
- 720.5 → 0.
- -0.5° latitude → 90, since `ceil` gives 0.
- 90 → 0.
- -89.5 → 179.
- 359.999,89.999 → 359 0.

For `--no-pullback` I need a `RegionView` call that sets the centre as given without clamping. A small `PlaceCenter` does that, and `main` chooses between it and `SetCenter` on the flag. `--help`/`-h` returns from the option loop at once, so no option after it is validated. `main` prints the usage and the longer text to stdout and exits with success before touching any file. The help text also documents the existing `--world-file`, `--heights`, output formats and defaults, and the "center X Y" line the tool prints.

The usage string grows to two lines, naming `(--center X,Y | --at LON,LAT)` and `[--no-pullback]`. The existing test that compares the exact usage text on a bad extension has to change with it. The new includes are `<cmath>` for `floor`, `ceil`, `fmod` and `isfinite`, and `<algorithm>` for `std::min`.

Tests should pin the cell choice through the printed "center X Y", always with `--no-pullback` so the clamp doesn't hide the mapping. The table needs Tokyo, New York, the origin, both poles, ±180, ±360, a wrapped 720.5, a point just inside the last cell, and the ±1e-300 rounding traps. A second test should sweep positions in exact thousandths of a degree across cell edges and check that the chosen cell contains the position by definition. The help path and the duplicate-centre error are probably worth a test each as well.